The bucket index can now pass over whole blocks of face groups at once, using bounds shared by all the groups in a block: depths, outline on screen and planes. The visibility tests never reach that path. The fans, stars and decks they build are a few dozen to a hundred and sixty faces, too small to form a block. A mistake in a block's bounds could therefore hide an edge that the full scan sees, and nothing would catch it. I want tests on scenes of hundreds of faces that prove blocks are formed and that the answers still match the scan.

Three fixtures use the index today. `FanEdgeVisibilityTest::Check` always builds a fan of 160 triangles and compares the index's answer with a plain scan for every sample. `PlaneBoundsTest::Check` runs lines through a `Star(32, …)` or a `Deck(32, …)` and expects both hidden and seen answers. `OutlineTest::Check` takes a tilt and a triangle count, 96 or so. `WalkGroups` already checks `blockAt_` for each block. When the block's bounds pass, it skips the fine and coarse runs and the every-list entries up to `blockEnd`. None of these scenes probably has enough faces over one another to keep block bounds, so that branch goes untested.

The tests must first show that blocks exist. Otherwise a larger scene could pass without ever touching the block path. So I expose a count of kept blocks on `LineBucketIndex`, called `KeptBlocks()` and returning `blockBounds_.size()`. Each big-scene test then asserts that the count is greater than zero. I prefer this to reading internals from the test. A count is cheap, costs nothing at run time, and says exactly whether the path was exercised. I use 512 triangles as the threshold for the assertion. I expect that number to form blocks given `kBlockGroups`, but the assertion is what proves it, not my assumption.

For the fan, I give `Check` a triangle count that defaults to 160, so the existing tests stay as they are. A new test runs it with the crossing quad at 512 triangles. The scan-versus-index comparison is the strongest check I have. Any block wrongly passed over on depth, outline or plane bounds would show up as a hidden edge that the scan sees. For the outline fixture I add a 1024-triangle fan at the same tilt of 0.35. That case probes points outside a block's outline, where the block is skipped before any of its groups are looked at.

Plane bounds are the subtle case. A block's plane bounds must hold all of its groups' planes, whatever the number of each group's faces filed at the point. Two cases are needed. The first is samples within rounding of many planes through one axis: a 512-face star, with lines just off the plane. The second is parallel planes spread across the block: a 512-face deck spaced 0.002 apart, which is deeper overall than the old 32 × 0.01. Its lines need a steeper rise (1.6 and 1.4 instead of 0.4 and 0.3) so they still cross the whole deck. The fixture's existing expectation of more than 50 hidden and more than 50 seen samples keeps both answers in play. `Check` gains a flag that adds the kept-block assertion, so the 32-face tests are unchanged.

The new blocks are not free, so I add an 8000-triangle run of the fan object-edge benchmark next to the 2000-triangle one. I also update its comment to say that faces are looked at only in groups the bounds do not pass over. I reflow a few over-long lines in the index code while I'm there.

The tests should pin down three things. Blocks are kept for scenes of hundreds of overlapping faces. Passing over a block never changes an answer compared with the scan. Block plane bounds hold both the rounding near a shared axis and the spread of parallel planes.